When the editor's periodic refresh runs between the events of a dial gesture, it reads each value back from the host as a float. That float sits a hair off the dial's step, so the dial then treats a step it already holds as new. A drag can send a repeated value, and a Ctrl double-click back to a default the dial already shows can send a value again. The host should see only real changes.

At present TWSlider::showValue stores limitToRange(newValue) exactly as it arrives. That keeps the number shown true to what the host holds, and it is not snapped to the interval. But the host keeps a float. A step like 0.21 comes back as the nearest float, not as 0.21 in double. After a refresh, the dial's held value no longer equals the constrained step. So the next setValue to that same step looks like a change, and the dial notifies, which the editor probably passes on as an automate. I don't want to snap every shown value to the interval, because then the shown number would stop rounding the host's real value. Instead I compute both the held value and constrainValue(newValue). If they are equal as floats, I store the step, and otherwise I keep the held value. Only a value that is a step as a float is treated as one. I'll also update the header comment.

The tests should pin down two cases. First, a drag with timerCallback between moves logs begin, 0.21, 0.22, end, with no repeated value. Second, a Ctrl double-click with refreshes between clicks logs one set to 0.50. The second click, landing on a default the dial already holds, should give a begin and end with no value in between. The window-level check isOneGesture should also reject consecutive equal automate values.